The window layout for the shutter panel still hard-codes a bank of exactly six shutters. The button table lists each shutter in a hand-picked position to get the window's stacking order, and the circle table names all six shutter circles one by one. The bank already knows how many shutters there are and what each one is called. Changing the bank's size therefore means editing the layout by hand, and a mistake goes unnoticed. The layout should come from the bank, keep today's stacking order and circle order exactly, and fail to build if any button's place in the stacking order is missing or used twice.

Today `ShutterButton` turns a shutter number into its control by casting `Control::SHUTTER1` plus an offset. `kButtons` is a 13-entry array in which the array position is the stacking order, topmost first. It runs shutters 4, 5, 6, 1, then ROUTINE1, shutters 2 and 3, then ROUTINE2, ROUTINE5, ROUTINE4, ENDPROGRAM, ROUTINE3 and ExposureSel. `kCircles` spells out `ShutterCircle(1)` through `ShutterCircle(6)` followed by the five indicator circles. The count 13 and the six explicit calls are the parts that cannot follow the bank. The shutters are also interleaved with the other buttons, so a plain loop over the bank cannot reproduce the order as long as the order is encoded by position.

My fix is to make the stacking order a value and stop relying on where an entry sits. I'll add a `stack` field to `ButtonPlace`, where 1 is the topmost. Each shutter takes its number from its bank row. Each non-shutter button carries its own number in a separate table of the seven other buttons: ROUTINE1 is 5, ROUTINE2 is 8, and the rest run 9 to 13 in their current relative order. The shutters should then probably get 1, 2, 3 for shutters 4, 5, 6, then 4 for shutter 1, 6 for shutter 2 and 7 for shutter 3, which matches today's order. Those values belong in the bank's rows, so `ShutterRow` has to gain the field there. A constexpr builder copies the other buttons into an array of `kShutterCount + kOtherButtons.size()` entries, appends `ShutterButton(s)` for every shutter, and sorts by `stack` with `std::ranges::sort`, which is constexpr in C++20. `kButtons` keeps its name and type shape, so users such as `PanelTarget` that search it with `find_if` keep working.

Another option is to keep a hand-written order table that refers to shutters by number. But that still has to be edited whenever the bank grows, and nothing would check it. With explicit numbers I can add a static_assert that, once sorted, entry i has stack i+1. That one check catches duplicates, gaps and numbers out of range, so a bank change that forgets to renumber fails to compile instead of silently reordering the window.

While I'm here, `ShutterButton` moves to designated initializers. With a new trailing field, positional initializers would be easy to misalign. Those initializers must follow the declaration order of `ButtonPlace`. The control comes from `ShutterControl`, and ROUTINE4 and ROUTINE5 are named `AllOpen` and `AllClose`, matching how the other code now refers to them. The other-buttons table gets a column-aligned layout with clang-format turned off so each row reads as a record. The default-initialized array in the builder needs `ButtonPlace` to be value-initializable, which it is: enums, ints and string_views. Every slot is overwritten before the sort anyway. I'll need `<algorithm>` and `<cstddef>`.

For the circles, the builder fills the first `kShutterCount` slots from `ShutterCircle` in shutter order, then copies the five indicator circles after them. This keeps the shutters-then-indicators order that the shape numbering in `ShutterShape` and `IndicatorShape` relies on. A static_assert that the indicator list has `kIndicatorCount` entries guards the copy against overrunning or under-filling the `kShapeCount` array.

Tests should pin `kButtons` to the exact sequence of controls it has today, and `kCircles` to shutters 1 to 6 followed by the five indicators in order, so the rewrite provably changes nothing on screen. The static_asserts cover the rest at compile time. The other places that named individual shutter controls, such as the control-name map, the centre dump, the click dispatch and the toggle tests, need the same move to the bank-driven helpers, and I still need to check them one by one.